The updater plugin's `check` command rejects a `proxy` argument outright. It answers that the updater takes its proxy from the environment (https_proxy, all_proxy). The `download` command ignores the argument. Pages that follow the usual updater API and pass a proxy therefore fail or get no effect. Both `check` and `download` should accept an optional `proxy` address and send their traffic through it instead of the environment's proxy. A malformed address should be refused up front, with an invalid-args error that says what is wrong with it.

At present `start_check` reads `proxy` with `args.optional_text` and fails with the fixed environment message whenever it is present. `start_download` does not read `proxy` at all. Now that the HTTP layer offers `Request::proxy` and `check_proxy_address`, the updater can pass the address through rather than refuse it. `CheckOptions` and `DownloadOptions` both need a `proxy` field of type optional string. The check and download code probably has to call `.proxy()` on its requests when that field is set, and I still need to look at where those requests are built.

I'll add a `read_proxy` helper next to `read_headers` and `read_timeout`, so both commands parse the argument the same way. I could let a bad address reach the request, which `Request::proxy` would put into a failed state. Instead I validate with `check_proxy_address` at argument time and wrap its message through `invalid(call, "proxy", ...)`. That gives the caller the standard "invalid args `proxy` for command `check`: ..." form at once, rather than a "builder error" from deep inside a fetch, possibly surfacing as a vague release-JSON failure. An absent proxy stays `std::nullopt`, and the environment variables then still apply as before.

The page test has to change its expectations. A well-formed proxy such as http://127.0.0.1:1 is now taken, and the refused connection surfaces as "Could not fetch a valid release JSON from the remote". A scheme such as ftp://p:1 should come back as the invalid-args error carrying the scheme reason. The net test pins down the other cases: a request's own proxy wins over http_proxy and no_proxy, and each malformed form fails with a one-line error, all but the out-of-range port with a precise reason.